When a report page is recorded into a metafile, every frame line and rule goes through the full painter path. Each object also re-hands the canvas its font, and the painter then gets a fresh font for the next text. This makes recording slow, and the recorded pages carry redundant state records. Thin straight lines and repeated fonts should record cheaply, and the pages should still play back the same.

Today TCanvas::LineTo always opens a CanvasPainterScope, applies the pen mode and draws through QPainter. On a recording canvas the EmfRecorder engine then receives state changes and point runs that it has to merge back into lines. Likewise, SetFont always calls Assign, which rebuilds the Qt font even when nothing differs, so the next text hands the painter a new font. I'll give TMetafileCanvas an override of the new StraightLineDirect hook, as it already overrides TextOutDirect. It can then emit one thin square-capped line, or a pixel for a single point, through the recorder's shared PointRun. I choose this over tuning the painter path because the painter state never has to change.

The hook applies only to lines one pixel wide or less, solid, pmCopy, and horizontal or vertical. The end point is left out. When the painter holds state it has not yet handed to the engine, the override probably has to refuse and return false. To avoid handing the painter a font it already has, TMetafileCanvas keeps text_font_, the canvas font as the last text gave it, and painter_font_, the painter's font at that time. Tests should check that a recorded frame matches a painter-drawn one pixel for pixel, and that a repeated SetFont adds no font records.